The tree command tests invoke frame commands by bare numeric IDs such as 32781 and 32920. These are unreadable, and a renumbering could leave them silently pointing at the wrong command. The tests should refer to commands by readable names so their intent is clear and they stay correct.

In RecordCommandsTreeTest, the show test and the select-shown test call pFrame->runCommand with 32781 and 32920. A reader has to know that these mean "show spectra" and "select shown spectra." The test names hint at it, but the numbers themselves carry nothing. Other test files in the project, including the tree context menu, record command and autosave tests, are moving to named command constants in a cmd namespace: kShowSpectra, kSelectShownSpectra, kCopySpectrum and so on. This file should follow the same convention. That way a renumbering only has to touch the definitions, not every literal, and any mismatch shows up in one place.

I'll replace 32781 with cmd::kShowSpectra and 32920 with cmd::kSelectShownSpectra. The constants have to hold exactly those values, so the behaviour the tests pin down stays the same: the chosen items' visibility and icons switch, and selection is limited to the shown curves. If the file doesn't already pull in the header that declares cmd, it will need that include. I should also probably check that runCommand accepts the constant's type without a narrowing warning.